When another process holds the settings store's lock, each write waits the full lock timeout before failing. A program that saves several groups of settings on exit therefore stalls once per group. After one failed wait, later writes should give up quickly.

Today FileStore::Update always calls WriterLock::Acquire with m_lockWait, which defaults to kDefaultLockWait of 3000 ms. If the lock is held, every write blocks for that long before returning kLockHeld. On exit several groups of settings are written in turn, so the delays add up. I keep a flag, m_lockWasHeld, set from whether the last Acquire ended in kLockHeld. While it is set, the next wait is the smaller of m_lockWait and a new 200 ms kShortLockWait. Taking the smaller value matters: a caller that has already set a shorter wait than 200 ms keeps it. Any other outcome of Acquire, success or a different error, clears the flag, so once a write gets the lock the full wait applies again. Writes that fail earlier in MakeFolders leave the flag as it was.

The header needs the new constant, the flag member and an updated comment on the lock wait. The source file also needs <algorithm> for std::min. The existing test should raise its wait to 2000 ms. It should then check that a second write against the held lock still returns kLockHeld but finishes in well under 1500 ms. After the lock is released, a write must still succeed.